The piece writer converts text as it writes. It takes UTF-16 units and encodes them, or takes code-page bytes with their UTF-8 forms and encodes those. Meanwhile the rest of the pipeline is moving to cut and size pieces by the UTF-8 bytes they will occupy. The encoding should happen once, upstream, so that what the writer is handed is exactly what lands in the file. The writer should append given bytes unchanged and in order, whether they pass through its buffer or go straight to the file. Its tests should check that byte-for-byte.

Today `PieceWriter` has two `Append` overloads. One takes a `TextView` of UTF-16 units and runs `EncodeCesu8` over them. The other takes raw bytes plus a `ByteUtf8Forms` table and either writes a long ASCII or verbatim run straight through or encodes through the table. Both go through `Impl::Encode`, which walks the input `kEncodeUnits` at a time and flushes once `used` reaches `kFlushBytes`. Because one unit can become up to three bytes, the buffer is sized `kFlushBytes + 3 * kEncodeUnits`. The writer also keeps a lazily allocated `sourceUnits` buffer and includes the byte-coding and CESU-8 headers.

The cutter is now fed bytes and sized in UTF-8, and the reader now converts single-byte code pages to UTF-8 itself. So the writer re-encoding is redundant, and it splits one concern across two places. The bytes the cutter measured should be the bytes written. I'm collapsing `Append` to a single `Append(std::string_view bytes, Failure&)` that copies into the buffer. I could keep the units overload as a convenience, but that would leave a second path that sizes differently from the cutter, so it goes.

The buffering loop becomes a plain copy. Each step takes `min(bytes.size(), buffer.size() - used)`, `memcpy`s it, and flushes when `used >= kFlushBytes`. With no expansion, the buffer can be exactly `kFlushBytes`. The step can never overrun, because a full buffer always triggers a flush before the next step. The write-through path for long runs, `kWriteThroughBytes` at 16 KiB, stays. It probably no longer needs the ASCII-or-verbatim test, since the input is already final bytes. `kEncodeUnits`, `sourceUnits` and the two includes go away, and the comment on `kFlushBytes` talks about copying rather than encoding.

The edge cases are ordering and buffer boundaries. A long run written through must not overtake bytes still sitting in the buffer. Short pieces before and after it must land where they belong. Copy steps that fill the buffer to exactly `kFlushBytes` must flush and continue cleanly. Multi-byte UTF-8 sequences must pass through untouched even when a copy step splits them, since the writer no longer interprets anything. Appending with no piece open must still fail with "no piece is open".

The ordering test now takes plain UTF-8 strings and compares the file to their concatenation. It keeps the ASCII, CRLF-wrapped and mixed cases, with the mixed ones rewritten as real UTF-8 (é, €, ÿ). I'm adding a case of 300000 'r', then "s", then 262143 't', then "u". That run crosses write-through, then fills the buffer to exactly `kFlushBytes`, and then leaves a last byte to buffer. The other writer tests switch from `u"piece"` to `"piece"`, and from `u"fresh \u20AC"` to its UTF-8 bytes. Tests that used long UTF-16 text wrap it in `ToCesu8`, so the expected file contents stay the same.

The coverage the old ordering test gave to code-page encoding can't just vanish. It moves to the code-page tests as a randomized check across several single-byte code pages. The check compares `EncodeBytesUtf8` with `Utf8FormsOf(table)` against `ToCesu8` of the table-mapped units, using mostly-ASCII inputs so the sixteen-byte ASCII steps meet stray high bytes at varied offsets. The cutter differential tests now feed through a units-to-bytes helper and build separators with `ToCesu8`. Their alphabets should gain two- and three-byte units and a lone surrogate, so sizing by each unit's UTF-8 is exercised. Other callers of the removed overloads still need a look.